The picture writer (writeTdib) and the wave writer (writeRiffWave) each keep their own private copies of the little-endian 16- and 32-bit byte emitters. The two copies are identical. Every new file format written out will copy them again, and a fix to one copy can easily miss the others. I want one shared little-endian output helper in the platform layer that both writers use. The bytes in TDIB and RIFF/WAVE files must not change at all: the art tools and asset tests depend on them.

Right now the picture writer defines put16 and put32 in its anonymous namespace. put16 pushes the low byte and then the high byte. put32 pushes four bytes from least to most significant. The wave writer has its own copies of the same two functions. writeTdib uses them for the header: size 40, width, height, planes 1, bitCount, compression (3 for 32-bit pictures, otherwise 0), image size as stride times height, the zero fields, the colour-used count of 256 for 8-bit pictures, and the three colour masks for 32-bit. Nothing is wrong with the output. The problem is the duplication.

I'll put shared putLe16 and putLe32 in a platform byte-order header and include it from both writers. Then I'll delete the local copies, so no put16/put32 stays behind to cause ambiguity or to drift. The names should say "little-endian" outright, since both TDIB and RIFF are little-endian. I considered having the picture code include the wave writer's helpers instead. That would make graphics depend on audio for no reason, so a neutral byte-order header is the better place. The shared functions need the same signatures, a byte vector plus uint16_t or uint32_t, so that the existing casts and literals like 3u and 0xFF0000 keep compiling without a change in meaning. The local helpers such as tag and rowBytes stay where they are.

A test should pin the exact output of the shared helpers, for example that 0x12345678 comes out as 78 56 34 12 and a 16-bit value comes out low byte first. Round-trips through writeTdib for 8- and 32-bit pictures and through writeRiffWave should produce byte-identical headers, including the mask and palette-count fields. Any other place that still has its own emitter probably needs a look.